Two table-driven BVP tests are harder to read than they need to be. In the test of accepted statements, the case for the eleven-slope list statement is spread over six lines, so its expected flags are hard to match to their fields. In the test of the secant end value for one slope, a local struct is declared only to group three numbers. Please make both tables compact and easy to scan. Every case, expected value and assertion must stay exactly as it is. This is a tidy-up only and must not change what the tests check.

AcceptedStatementsRunTheirMethod runs a table of Case entries. Each entry holds a statement, linearRows, a vector of expected slopes, and then the three flags solved, roots and list. Because the vector sits in the middle, every initializer has a braced list between the row count and the flags. For the eleven-slope statement the formatter breaks the entry into one value per line. A reader then has to count positions to see which -1 is the solved flag and which is the list flag. The long statement literal also uses up most of the line before any expectations start.

My plan is to move slopes to the end of the struct. Then each entry reads as the statement, linearRows, the three flags, and finally the slope list. The scalars line up in columns from case to case, and the variable-length part comes last, where it does not push the flags apart. I will also give the eleven-slope statement a named local, eleven, so that its entry fits on one line like the others. The comment above that entry, about only the sign of the mode counting and at most ten slopes being kept, stays next to it. Another option is to leave the order alone and only add per-field comments, but that keeps the six-line break. Designated initializers would need C++20 and would make every row much longer.

Reordering the fields means rewriting every initializer, and this is where mistakes can slip in. I am checking each row by mapping the old positions to the new ones. The first case is 10 rows, flags 0,0,0, and no slopes. The {0,2} run with mode 4 is -1 rows, flags -1,0,0, and slopes 0, 0.5, 1, 1.5. The run with mode -4 is -1 rows, flags -1,-1,0, and the same slopes. The eleven-slope run is -1 rows, flags -1,0,-1, and slopes 1 to 9 plus 11. The zero-tolerance run is -1 rows, flags -1,0,0, and no slopes. Aggregate initialization would accept a swapped pair of ints without complaint, so the check has to be done by eye.

In SecantEndValueOfOneSlope, the struct with t0, tb and slope exists only for the range-for loop. I will loop over a braced list of std::array values and unpack them with a structured binding into t0, tb and slope. That removes the struct and the c. prefixes, and adds an include of <array>. One detail matters here. The first element uses class template argument deduction, and std::array deduction needs every element to have the same type. So literals like 0 and 1 have to be written as 0.0 and 1.0, or deduction fails. The later elements are plain braced lists, and they take their type from the deduced initializer list.

The comment about 2.3/100 summed a hundred times staying below 2.3 moves above the loop. It now also names the three columns, because they no longer have field names in a struct. SCOPED_TRACE takes tb directly. The calls to ShootEndValue and the expectations on doEventsCount, Calls() == 8 * kShootSteps, the last stage's argument equal to tb, and X near slope * sin(tb - t0) keep their meaning. Only the way the values are spelled changes.

Since this is a tidy-up, no new test is needed. What has to hold is that both tests still pass with the same four and five cases and the same expected values. The SCOPED_TRACE output should still identify each case, by statement in the first test and by tb in the second.